Exporting a large list (for example the receipt query over a million receipts) to Excel or CSV is very slow. The writers fetch every row one at a time through the table's row callback, so a store-backed list pages its data cell by cell. On top of that, every row pays for a progress update. I want a list that can stream all of its rows in display order in a single read to be exported that way. A failed read should end the export with a clear "数据读取错误" message, leave no partial file behind, and produce output identical to what the export writes today.

Right now both WriteXlsx and WriteCsv loop from 0 to table.rowCount and call rowCells for each index. That in turn calls table.row(r) and pads or trims the result to columnCount(). For a model backed by SQLite, every row(r) call probably goes through the model's page cache, which issues a paged query and then looks the row up. Over a million rows that per-row cost dominates the export. WriteXlsx also builds its sheets in a precomputed loop over n, with `done` and `end` blocks of rowsPerSheet - 1. ProgressStep is called once per row. ExportCellText always copies the string and runs two replaces, even when the text contains no line break at all.

ExportTable now has an optional forEachRow callback that pushes rows into an ExportRowSink and returns false with an error. The receipt model implements ForEachExportRow with a single ordered select. I'm adding a local forEachRow helper in this file that hides the two sources from the writers. If the table has a reader, it is used, and each row is fitted to the column count only when its size differs from m, so the common case skips the copy. Otherwise the helper falls back to the old row-by-row path through table.row, or an empty list when row is unset, and returns true. The padding logic moves into a standalone fitted(cells, columns) function, so both paths share it.

Pushing rows means WriteXlsx can't know up front how many sheets it needs. I considered keeping rowCount as the driver, but the reader may deliver a different number of rows than rowCount claims if the store changed since load. The comment on ExportTable says rowCount then only sizes the progress bar. So sheets get created lazily instead. addSheet always creates the first sheet, with the header and column formats, so an empty table still yields one sheet just like the old `sheetNo == 1` condition did. A new sheet is started once inSheet reaches block. If workbook_add_worksheet fails, sheetMissing is set, the remaining rows are ignored, and the workbook is closed, the temp file removed, and "无法添加工作表" reported. A read failure takes the same cleanup path, with "数据读取错误：" plus the reader's text. In WriteCsv the matching case calls file.cancelWriting() so the save file is not committed.

For progress I'm replacing the per-row ProgressStep with a ProgressPacer that gets the running count through Done(++done). That throttling presumably lives elsewhere and needs a look. After the pass, ProgressMoveTo(done) settles the bar on the real number of rows written, whether that is fewer or more than rowCount. The early return in ExportCellText for text with no '\r' or '\n' is a cheap win: the result is unchanged, but one copy and two replaces per cell go away.

Edge cases: rows from the reader that are shorter or longer than the caption count must still be padded or cut. The rows must come in the order the list shows, which is why the model needs to remember order_. An empty result must still produce the header sheet. The sheet split must still put exactly rowsPerSheet - 1 data rows on each full sheet. In CSV, NumberCellText now runs on a copy, because the sink receives const cells.

Tests should pin these down. An export through forEachRow and one through row must give identical CSV and XLSX output for the same data, including multi-sheet splits at small rowsPerSheet values. Rows of the wrong width must be fitted. A reader that returns false must produce the error text and leave no file at the path. The model-side tests about pages joining without gaps or repeats under different sort orders are for the detail report, not for the receipt list that the one-pass reader reads.